Today, whenever a window handles WM_PAINT, the whole area it painted is sent to the host on the next present, even when most pixels end up the same as before. A menu that moves its highlight resends the whole bar. Only pixels that actually changed should go out. This matters because it keeps presents small, for both the single framebuffer and per-window host surfaces.

Right now `Desktop::markPainted` adds the whole clip region of a presentation space to the screen's changed region, or to the top-level's surface changes. To send only what differs, I plan to snapshot the target pixels when WinBeginPaint starts and compare them at WinEndPaint or at present. That comparison is only valid if the host already holds our earlier pixels for that target. A freshly made or resized framebuffer, or a new, swapped or dropped surface, has never been shown. Diffing against it could wrongly suppress a paint that the host still needs. So `Screen` has to know, for each target, whether it has been shown since it was made or sized. That lives in a `std::set<HWND>` of unshown targets, where 0 stands for the one framebuffer and starts out unshown. `resize`, surface creation and dropping add to the set. A present that actually sends something removes from it.

The desktop skips the check when a target is unshown, so the full painted area goes out as before. A test should show that a menu highlight moving between items presents only the item rects, plus perhaps the pixel around them, and that repeated repaints present nothing new.